Some test case tables and call sites run past the project's line-length limit. Two entries in the damaged-help-book cases, "an index of 100 MB" and "a picture of 100 MB", are examples. Those long lines should be rewrapped so the sources follow the house formatting. Behaviour must not change.

In DamagedBookIsNotReadAndHelpSaysSoWhenAskedFor, the case table puts most entries' description, file list and expected result on one line. The two 100 MB entries have an inline std::string(1024 * 1024, ...) followed by a repeat count of 100, so they run too long. The picture entry is already partly broken, with its false on a line of its own. The index entry is not. I'll give each of these two entries three lines: name, file list, expected flag. That matches the wrapped shape that already exists and lines them up with each other. Pulling the big strings into named locals would also shorten the lines, but it changes how the test reads for no real gain.

The same overflow appears elsewhere. A message dialog in OnInit, a timing loop, and the update-list and icon case tables need the same treatment. A stray blank line before the end of a namespace also goes. None of these edits touch values or logic, so the existing tests should pass unchanged. There is no new test to write.